Describing a converted record file finds each column's peak by scanning all of its values again, even though writing the table has just gone through the same values. For large files that second pass is wasted time. The description should reuse a peak that is already known and still scan when it is not.

Right now `describe(channel, header, source)` calls `peak_index(channel)` for every non-spectra column. That reads the whole channel to find the row of its largest absolute value. The table writer is being taught to track peaks while it writes rows, but only for columns of the fixed form at an interval. For other columns `TableWriter::peak` returns nullopt, so describe has to fall back to the scan. I'll add an overload that takes `std::optional<std::size_t> known_peak` and uses it when it is set, otherwise `peak_index`. The old three-argument signature stays and forwards nullopt, so existing callers don't change. I prefer this to passing the writer itself into describe, because metadata should not depend on series::TableWriter internals.

The caller, probably the batch conversion path, passes `writer->peak(i)` per column, and that call is only valid once done(). The header needs the matching declaration. A test should check that the known index and the scanned index give the same Peak for fixed-form columns, ties included, since "first" largest matters. It should also check that a nullopt still scans, and that spectra columns never get a peak.